Solidity probes on the block map need a test that proves they stay correct while a stage changes blocks during play. Summons can place walls, one-way blocks, blocks with appearance conditions and passable blocks over walls, and the player check can undo a placement. After any of these, collision should still read each cell exactly as its block says, on every side. If the probes fall behind a change, the hero walks through new walls or stops at blocks that are gone. Nothing covers this case today.

The tests for the block map cover cell and margin layout and that conditions stay with their cell. Nothing checks that what collision reads from a cell stays in step with the block the cell holds while blocks change mid-play. The per-cell reading I trust is simple. If a cell has conditions and is not currently shown (BlockIsShown), it is not solid. If the probed side equals the block's byOpenSide, it is not solid. Otherwise the answer is the block's bySolid, read as a signed byte. IsBlockSolid is the probe collision actually uses, and it should always give that same answer.

The risk is in how blocks change at runtime. A summon command can write a palette block into a cell, and the player check with refusal can take that placement back. If the probe depends on anything worked out ahead of time rather than read fresh from the cell, it can go stale whenever a write misses updating it. I don't want to rely on reading every write path. I would rather state the invariant once and check it frame by frame under real play.

So the test keeps its own small reference probe next to the test, built from the rules above, and compares it with IsBlockSolid on every cell after every frame. I test the sides -1, 0, 1, 2 and 255. These include the sides a one-way block can open on, plus out-of-range values, so a one-way block that only agrees on some sides is still caught. Writing a new whole-map model for the check would just duplicate the code under test. A per-cell reading straight from BLOCKCELL is the plain definition.

The stage has to exercise every kind of change. The palette gets a plain wall (index 1), a one-way block with bySolid 2 and byOpenSide 1 (index 2), and a block with a condition on a stage variable that is never set, so it is never shown (index 3). Index 4 has picture 0 and bySolid 0, a passable block that replaces a wall. The summoners stand in pairs over the hero's row at columns 6, 12 and 18, and take turns placing different blocks into the same cell at different waits. Each runs a flow of a summon (command 13, one shot, direction code 7, palette placement) followed by a wait of a few frames. The one at column 2 sits over the hero's first cell with the player check and refusal on, so its wall is put back while the hero stands there. Column 6 and column 12 each also have one checked summoner, so refused placements happen along the row too. The summoners fly and have the whole stage as their range, so they keep acting while the hero moves.

The hero walks right, then left, then jumps right, then stands still, and its HP is reset every frame so it survives. A test like this can pass without testing anything if the map never changes. So I also snapshot every cell's bySolid and bHasCond each frame and count the frames where the snapshot differs from the one before. The test requires more than five such frames, along with zero mismatches.

The new test needs headers for collision, damage, shot commands, chara and editor settings, flow commands and the play fixture. If it finds a mismatch, the fix probably belongs wherever a summon or a put-back writes a cell, and those places still need a look. The test only pins down the agreement between the probe and the cell's block.